The simulated diagnostics name server always accepts connect and subscribe requests. Because of that, a scenario can never test how the rest of the system copes when the server turns a client away. I want a way to make one running instance of the simulated server refuse every connection, or every subscription, with a chosen cause. The refusal should end when that instance goes down. This lets tests exercise client handling of rejects.

Right now SimDiagNs::deliver checks only that the server is up and that the message is addressed to its mailbox. It then hands every byte to DiagNsServer::handle, so the sim has no way to produce a reject. I'll keep a refusal pair holding the reject signal number and the cause, with 0 meaning none. Tests will set it through refuse(), and kill() will clear it so the refusal lasts only for that instance. In deliver I intercept before handle, and only for a sub-message whose size is at least kSubHeaderSize, whose first word is kSubMessageSignal, and whose big-endian message number at offset 8 is the request the refusal answers: kConnectReq for kConnectRej, otherwise kSubscribeReq. Everything else, including subscribes while connects are being refused, still reaches the real server.

I build the reject myself rather than teaching the server to refuse, because the server code shouldn't grow test hooks. The reply has to match the server's own layout. Its size is kConnectAnswerSize or kSubscribeRejSize. The requester's routine from offset 6 goes back at offset 4, kServerRoutine goes at offset 6, and the reject number at 8. The cause goes at offset 14 for a connect reject and at 12 for a subscribe reject. I'm probably right about those offsets, but they still need checking against the real server's encoder. I'll log each refusal so test output shows it. A test should confirm that a refused connect gets this reply with the cause the test chose. It should also confirm that the refusal no longer applies after kill and restart.